The settings file is handled through one big object that holds everything at once: the calculator's state (expression text, registers, modes, digit settings) and the main window's state (geometry, panels, transparency, the three list windows, scale). The calculator and the window should each own only their own settings, while the file keeps reading and writing exactly as before. The settings round-trip fuzz check has to move along with this. It must keep proving that every value survives a read–write–read cycle, and that a second write changes nothing.

Today the fuzz check's `TLoaded` holds a single `TAppData Data` plus the history, variable and record stores. `CheckSettingsRoundTrip` writes the fuzz bytes to a file and calls `Data.Read` and `Data.Write` with `Lists()`. If the input parses as damaged, it checks that the backup holds the original bytes. It then loads a second copy and compares the two field by field in `RequireSameData`. Finally it writes the second copy and requires byte-identical output. Every value, from `Left` to `WindowScaleNumber`, is a flat member of `TAppData`.

The settings object is being split. The calculator's part becomes `TCalculatorSettings`, which is passed explicitly to `Read` and `Write`. The window's part becomes `TWindowSettings`, reached through a new `Window` pointer in `TAppDataLists`. `TAppData` is left as the file handler. The three list forms are no longer fifteen loose fields. Each is a small record, `HistoryList`, `VariableList` and `ExpressionList`, with `IsOpen`, `Left`, `Top`, `Width` and `Height`. The harness no longer compiles against the old shape, so it has to follow.

I give `TLoaded` three members: `File`, `C` and `W`. `Lists()` passes `&W` as its fourth entry, so the window settings go through the same list bundle the application uses. An alternative would be a helper like the `TSettingsData` wrapper the unit tests get, which patches `lists.Window` inside its own `Read` and `Write`. Here `TLoaded` already builds the lists, so adding `&W` there is simpler and keeps one place that knows where the window settings live. The other fuzz driver's `TLoadedSettings` takes the same shape, so the two harnesses stay parallel.

`RequireSameData` now compares two `TLoaded` objects rather than two `TAppData`, because the values live in `C` and `W`. I keep the same groups and the same messages, so a failure still names what was lost: geometry, texts, settings, registers, decimal registers, modes, keypads and panel windows. The groups do not line up with the split. "The modes survive" mixes calculator fields (`IsCalc`, `ViewMode`, `RoundDecimal`, `Eng`, `AngleMode`, `IsDigitGroupingSeparator`) with window fields (`IsTopMost`, `Transparency`, `TransparencyValue`). I route each field to its owner and keep the group as it was, so the coverage stays the same. The list-form fields map one to one onto the nested records, and `WindowScaleNumber` goes to `W`.

The edge case that matters is the damaged-file path. The backup check only depends on the bytes written, so it stays as it is. But if `Read` ever skipped filling `W` because the pointer was missing, the window fields would stay at their defaults in both loads and still compare equal. That hides a real loss. Passing `&W` through `Lists()` on every `Read` and `Write` avoids this. I have to make sure the write side actually serialises from `W`, because the "second write changes nothing" check catches drift but not a field that is never written. It is probably worth a look at whether `Read` treats a null `Window` as "skip", since that would silently weaken this check.

The property the test pins down does not change. For any input bytes, a read followed by a write, then a fresh read, gives equal calculator settings, window settings, history, variables and records. A further write reproduces the bytes exactly. I also keep the order of `Read`, `Write`, and the backup check unchanged, so only the ownership of the values differs.